When a benchmark binary that uses the offscreen Qt GUI runs without XDG_RUNTIME_DIR set, Qt prints a warning at every start, and it lands between the benchmark results. The runs should start without that noise so the results stay easy to read.

TOffscreenGui forces QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. In environments without a login session, such as CI runners, containers or a plain ssh shell, XDG_RUNTIME_DIR is often unset. Qt then complains at startup, and the complaint interleaves with the benchmark output. I could try to silence Qt's message handler, but that would also hide warnings that matter. It is better to give Qt what it wants before the QApplication is constructed: a per-user runtime directory under /tmp, named with getuid(), created with mode 0700, and exported with setenv.

I only do this when the variable is missing, so a real session directory is never overridden. If the directory already exists from an earlier run, mkdir's failure is harmless and I ignore it. Qt is probably fussy about ownership or permissions, so a directory created by someone else could still trigger a warning. I accept that for a benchmark helper. I need the includes for std::string and sys/stat.h. A good check is that running the binary with XDG_RUNTIME_DIR unset produces clean output.